When a lab keeps its class on a server, exporting to a disk takes the pupils and their scores from the server but leaves out every answer and attempt. The answers never go to the server; they stay in each computer's own archive, and the class read from the server has none. The exported file therefore has empty answer and attempt tables, and the questions analysis done from it shows nothing. The export from a server lab should carry the exporting computer's answers and attempts, merged as an ordinary export merges them. Repeating the export must not duplicate them.

Today `addAnswers` works on one assumption: the database attached as `locale` is this computer's archive. It asks `pragma_table_info` how many columns the answers and attempts tables have in the `locale` schema, and skips a table that has none. It then updates attempts that grew later, inserts attempts that are missing, and inserts answers that are missing. Every statement reads from `locale.<table>`. When `source_` is this computer's archive, that is correct. When the class comes from a server, `source_` is the class read from it. That copy has no answers, so the column count is zero, both steps are skipped, and the export carries no answers or attempts at all.

The data I need is already on this machine, in `owner_.archivePath_`. I can compare `source_` with `owner_.archivePath_` to choose where the answers come from. If they are the same file, I keep using `locale`. If they differ, I attach the computer's archive read-only under a second schema name, `proprie`, and put that schema name into the SQL where `locale` is written today. I could open a second connection and copy rows across by hand, but the three merge statements already express the matching rules. They pair attempts by key and name, fall back to exercise and time when the key is null, and match answers by name, item, time and review flag. Keeping them as they are and only changing the schema name keeps the rules identical on both paths. For the same reason the column probe takes the schema as a second bound parameter instead of the literal `'locale'`, and the lambda has to capture the chosen name.

The attach uses a `file:` URI with `mode=ro`. It is built from the absolute path and fully encoded, so spaces or odd characters in the archive path don't break it, and the export can never write to the pupils' live archive. This relies on the connection accepting URI filenames. That is probably already the case, since `db_` is opened elsewhere in this class, but it still needs a look. If the attach fails, `addAnswers` returns false, just as it does when a merge statement fails. If the archive has no answers table yet, the probe returns zero and the step is skipped as before.

The work budget in `openTarget` is sized from the target, the source and the source's `-wal` file, divided by `BytesPerTick`. On the server path, the merge now also reads the computer's archive. I add its size to the sum only when it differs from `source_`, so the budget isn't too small for a large archive and the ordinary case is not counted twice.

The existing server test records plain rows. To pin this down, it has to record attempts that carry answers. After exporting from the server, the exported `rispostesportate` should hold those answers in order, with the right correctness flag. Running the export again from the other computer should leave `tentativiesportati` with exactly the expected number of attempts. That checks that the NOT EXISTS matching still prevents duplicates when the rows arrive through `proprie`.

Elsewhere, the questions analysis is being made to work with a set of pupils from the class table. The benchmark therefore also needs to fill `tabzantoria` with the pupils it invents, so the analysed rows still match the statement count. That lives outside this function, but it is part of the same work: the analysis of an exported class needs both the pupils and their answers.